Before a burn starts, nothing checks the planned disc against its profile. Tracks whose MP3s the profile's players cannot play as they are (wrong sample rate, VBR where constant bitrate is wanted, and so on) are not decoded. When levelling is on, each track's gain is not part of how its MP3 is described. As a result, an MP3 from an earlier burn can be reused even though the profile or the gain now calls for a different one. Whether a track is decoded, and whether an old MP3 still fits, should be settled only after the disc check and levelling have had their say.

Today TakeBurnPlan decides everything about decoding while it reads the list. For each row whose decode flag is set, it builds the recipe with DecodeRecipe from the source path, size, time, format text and tags. It keeps the earlier MP3's file name in earlierDecoded, and reuses that MP3 when stillMatches agrees. That is too early. The disc check may later turn decode on for tracks the profile's players cannot take, and those tracks would then have no recipe. The recipe also knows nothing about the profile's sample rate, bitrate mode or ID3v1 choice, or about the gain levelling gives a track. So an old MP3 made under other rules would still count as matching.

I want TakeBurnPlan to only collect facts, storing the whole earlier DecodedTrack in the track rather than just its file name. A separate SettleDecoding(track, rules) then computes the recipe and picks the earlier file when it still matches. DecodeRecipe gains a `rules` string that is appended as a last part, so it goes through the same line-end escaping as the others. The burn job calls SettleDecoding per track once the disc check and any loudness survey are done, passing the profile's rules and the gain text. I could have passed the profile and gain as typed arguments, but one opaque string keeps this code free of the profile and levelling types, and the recipe is only ever compared as text.

The disc check needs the tracks in its own form, so I'll add DiscCheckTracks. It reads each track's format text and maps it to a PlanTrack with source, name, decode flag, VBR and bitrate. A missing VBR value counts as false and a missing bitrate as 0. Callers that read earlierDecoded must switch to earlier.file. That includes the code that writes the new MP3 over the old one, which still needs a look.

Tests should pin down a few things. Two tracks differing only in rules get different recipes. A rules string containing a newline cannot collide with another split. SettleDecoding leaves decodedFile empty when the earlier record's recipe differs, and picks the earlier file when it matches. DiscCheckTracks keeps plan order and applies the defaults when the format text gives no values.